The benchmark binaries print their numbers with no explanation. A reader of the tree-growth benchmark output cannot tell what the arguments encode, what the counters mean, or how the timing breakdown was measured. Each benchmark program should print a short legend along with its results, so that its output can be read on its own without opening the source.

The tree-growth benchmark registers BM_TreeGrowth with subject and wsearch arguments. It reports custom counters: nodes, splits, cands, pcalls, root_score_ms, the score/pval/route times and their percentage shares. Nothing explains what any of them mean. The other benchmark programs have the same gap, so I'll use one shared mechanism for all of them. A support header declares benchlegend::kText, and a shared piece of code, probably the common main, prints it. Each benchmark file then defines that constant once at namespace scope, outside the anonymous namespace, so it links under its qualified name. Keeping the text as a plain string in each file keeps it next to the code it describes, rather than in a central table that would drift.

The text for this file has to match the setup exactly. That means S subjects by 5 time points, 5 ordered covariates and 1 nominal covariate with 6 categories, maxdepth 4, minchild 5, minnode 10, alpha 0.05. It also covers weight 0.5 versus the weight search, with up to 13 p-values. The stderr checksum that the R timing script matches, and the point that "other" covers row copies, candidate counts, node checks, routing tables and initialisation, belong in the text as well. I should check these values against the benchmark's constants. A test only needs to confirm that every benchmark binary links with its own definition and prints the legend.